A run can destroy its own input. If an output file is named the same as the input data file, NAMES.DAT or M_vs_EI_report_names.txt, whether by the same name or through a hard or symbolic link, the run wipes it as soon as it opens it for writing. A FIFO given as the input or an output name hangs the run, waiting for a writer or a reader. Failed opens and truncations say nothing useful. The run should refuse such names before touching any file, read only regular files, never wait on a pipe, and report the system's own error text.

Today this platform file offers only the wall clock, the local date and time, the working folder and the splitting of a path into drive, folder, name and extension. Everything about files lives elsewhere. The text output opens with std::fopen in "wb" mode, which empties the file on the spot. Its Rewind calls std::fflush and then ::ftruncate without checking the flush, and a failed truncate is simply skipped. The run-file code reaches for std::filesystem directly. Nothing anywhere can tell whether two names lead to the same file, or what kind of file a name points to.

That causes the failures. Opening for writing is itself the damage: once an output name resolves to the input, the input is gone before anything could notice. A FIFO given as an input name blocks the open until a writer shows up. A FIFO given as an output name blocks until a reader does. So I want the operating-system side in one place, which the run-file checks and the text-file code can both call: the kind of a file, its identity as device plus inode (fn_File_Identity, fn_Same_File), comparison of names alone for files that don't exist yet (fn_Same_Path), and the message texts for kinds and error numbers.

The obvious shortcut is to test with std::filesystem::is_regular_file and then std::fopen. I won't do that. Between the test and the open the name can come to mean something else, and fopen still blocks on a FIFO. Instead I open with ::open using O_NONBLOCK, then fstat the descriptor I actually hold, so what gets read is exactly what was tested. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen. For writing I also open with O_NONBLOCK. On a FIFO with no reader that is refused at once rather than waited for, which is the point, and on a regular file I expect it to make no difference. O_CLOEXEC and O_NOCTTY keep the descriptors from leaking into children and keep a terminal from becoming the controlling one.

There are edge cases in each part. When the read open fails, I stat the name so the message can still say "a folder" or "a socket", and report Regular when nothing is there. A folder may well open O_RDONLY successfully, so the fstat check is what refuses it. Every failure path after ::open must close the descriptor, including a failed fdopen. Two Missing identities must never compare as the same file. fn_Same_Path falls back to a plain string comparison if canonicalising fails. fn_Truncate_File reports a failed flush, truncates only regular files (a device such as /dev/null or a pipe just carries on, where ftruncate would probably fail), then rewinds.

The header needs the File_Kind enum, the File_Identity struct and the new declarations. The text output should open through fn_Open_For_Writing, record the failing errno, and send Rewind through fn_Truncate_File. The run-file code gets new checks: control characters in names, the limit on the size of the input file, and the same-name and same-identity comparisons, each with its own messages.

Tests should cover the following. Reading a FIFO with no writer returns nullptr with Kind_Found set to Fifo, without hanging. Writing to a FIFO with no reader returns nullptr with a nonzero error. A folder is reported as Folder. A hard link and its original are fn_Same_File. A path through a symlinked folder and its real path are fn_Same_Path even when the file itself is missing. Truncating a stream open on /dev/null succeeds, and truncating a regular file leaves it empty and positioned at the start.